Two test files each hand-roll the same fork, file-size-limit and waitpid code to simulate a full disk during a save, and one also repeats a loop that counts folder entries twice. This duplication should move into shared test helpers so these tests stay short and consistent.

Today the project-file test and the XML stream-save test each fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to a small bound (2 MB in one, 1 MB in the other), run a save, and `_exit` with 0 or 1. The parent then checks the exit status after `waitpid`. The project-file test also counts directory entries with a range loop in two places, and that loop throws if the folder can't be opened. I plan to add `RunWithFileSizeLimit(limit, body)` to the shared test utilities next to `RunCommand`. It runs `body` in the child under the limit and returns true only when the child exited normally with status 0. A failed fork or a mismatched `waitpid` also counts as false.

I will also add `CountFolderEntries`, which uses the error_code form of `directory_iterator` so an unreadable folder gives 0 rather than an exception. The header needs `<functional>`, and the system includes move out of the two tests. Each test should still show the old file intact after the child's failed save, and the folder counts should stay at 2 and 1. The XML test used to assert `WIFEXITED` on its own; that is now folded into the single boolean.